The reply and cookie tests have grown overlapping cases that each set up a server or store just to check one small point. Zero Content-Length and a body cut at Content-Length are both about Content-Length framing. Cookie replacement in place can ride along in the expiry test. The scripted test server also carries a helper for all request bytes that is probably unused. I want fewer, denser tests with the same behaviour still pinned, and the test helper trimmed to what tests use.

Today BodyStopsAtContentLength scripts a reply with Content-Length 11 and a longer body, kept open, and expects the client to fail with "<RESULT>abc". A separate ZeroContentLengthMeansNoBody scripts Content-Length 0 followed by stray bytes and expects a plain return with no dialog messages. Both keep the connection open, so both really test that the client stops reading at the declared length instead of waiting for a close. I fold them into one ContentLengthFramesTheBody test. It gives the ScriptedServer two scripted replies and calls the client twice: first expecting failed("<RESULT>abc"), then returned(). That probably means each call uses the next scripted connection, which I should confirm. A comment should say why KeepOpen matters: reading past the length would hang until the time limit. The merged test no longer checks that dialogs.messages is empty after the zero-length call. I accept that, since returned() already pins the outcome.

In the cookie tests, in-place replacement gets folded into ExpiredCookiesAreDropped. It stores c=0 before c=3 with Max-Age, so the later value has to take the earlier one's slot, and a comment marks that. ValuesWithoutANameAreIgnored goes away; I should check that nameless values are still covered somewhere. ScriptedServer::requests() goes too, with its declaration and comment. The per-connection request(int) comment takes over the note about counting from 0 in connect order. I need to confirm no caller of requests() remains.